The line-format reader reports "too many csv" by calling a prompter it holds through its state. Other loaders and the page drawing are moving to collecting their problems in a list for the caller to show. The line reader should do the same, so it no longer needs a UI prompter to run.

Right now LineReaderState holds a forward-declared Prompter pointer. When it is null, the "too many csv" warning is dropped, and the longLineReported flag keeps that warning to once per file. That ties a pure parsing step to the UI side. The other loaders (font slots, pattern colours, soil name master, short-text masters, native save, location file) are switching from Prompter& to an Issues list from platform/Issue.h. drawPage now returns its Issues. Whoever holds a prompter calls showIssues afterwards. The line reader should follow the same pattern instead of keeping its own one-off path.

I'll include platform/Issue.h, drop the Prompter forward declaration, and replace the pointer with Issues* issues. A null pointer still means silent, and the once-per-file flag stays as it is. The code that reports the long line needs to append to issues with the same message id, text and kind it passed to show before. Every caller that sets the state's prompter needs a look. A test should pin down that a file with an over-long line records exactly one issue, and none when issues is null.